The slide export only draws each slide as an image. The slide pages cannot show a slide's title, text or speaker notes unless someone types them in by hand. The export should also capture each slide's title, other text and notes from the presentation program, so the pages can show them.

Right now the DeckExporter interface only opens a deck, exports one slide as an image, and closes. Nothing asks the presentation program what a slide says. I want a per-slide query that returns the title, the other text shapes in reading order, and the speaker notes, as UTF-8 strings that may contain line breaks. I'm giving the new virtual a default body that returns nullopt instead of making it pure. That way exporters and test fakes that cannot read words still compile, and the export can tell "no words available" apart from an empty slide. Like the other calls, it throws DeckError when the program fails.

The name SlideWords is already used in the slide-text reader, and there it leaves out the title. I'll rename that struct to PageWords so the two don't clash. ImpressDeck needs an override, and the writer of slides.txt will consume these words. Tests should check that the default returns nullopt, that the words come back in order, and that a throwing read counts as a slides.txt failure.